The screenshot and end-to-end test helpers each keep their own copies of process and X-server support. These include duplicated CPU-time readers and separate ways of running a command and collecting its output. That support should live in one shared place that every tool and test uses, so fixes and behaviour stay consistent.

This tool grabs the whole screen and then asks xdotool for the dialog's geometry through a Run call. It passes the display's environment and parses the shell-style output with sscanf into x, y, w and h. If nothing parses, the defaults cover the full shot. Elsewhere, one end-to-end test calls e2e::Run. Two test files each define an identical CpuSeconds that reads /proc stat. The screenshot writer starts Xvfb through test::XServer with a why-not string. I am consolidating all of this behind the shared process support header, which offers a Display with Start and Name plus a RunToEnd helper.

Here the only adjustment is to call RunToEnd instead of Run. The argument list, the environment from oDisplay.Env() and the use of cOut stay the same. It probably waits for the command to exit and collects its output. I still need to confirm that RunToEnd returns the same cOut and nExit fields. The CpuSeconds copies go away. Any callers that remain in those test files still need a look, and so do the includes. A check worth keeping is that the geometry still parses and the crop falls back to the whole screen when xdotool prints nothing.